The text helpers header uses the fixed-width integer types unqualified: int32_t, uint32_t and uint64_t, in the 32-bit parse helpers and in the byte-set mask. The code compiles only where the C names also sit in the global namespace, which the C++ standard does not promise for <cstdint>. Spell these types in their std-qualified form here and across the project, so the code compiles on any conforming toolchain, board or PC.

Today parseLong32 returns int32_t and parseULong32 returns uint32_t. The byte-set class stores its 256-bit mask as four uint64_t words and builds each bit from a uint64_t literal. None of these names carry std::. That works only because the library we build with happens to put them in the global namespace as well. A stricter setup, or a different board toolchain, can reject them. I am qualifying each one as std::int32_t, std::uint32_t and std::uint64_t. The clamping logic, the ERANGE handling and the mask arithmetic stay exactly as they are, so behaviour does not change. I prefer this to a using-declaration or to pulling in <stdint.h>, because a using-declaration would leak names into every file that includes this header. The file already writes std::size_t and std::strtoll, so the qualified form also matches its own style. I will need to check that the header includes <cstdint> directly rather than getting it through another header.

The macros INT32_MAX, UINT32_MAX and ULLONG_MAX are not namespaced, so they stay as written. The same cleanup has to go through the compiler sources and the tests: variableBits, handleSectionLine, ParseOperands, the loader test helpers and the vector element types. Otherwise the codebase stays inconsistent. No new test is needed. The existing assembler and loader tests should pass unchanged, which shows that nothing moved.